Loading velkord's configuration is too forgiving. A value of the wrong type, such as a port written as a string or a fraction, or "plain" given as "yes", is probably let through or quietly misread. A misspelt key like "prot" or "adress" goes unnoticed. If the config path or the credentials file it names is a FIFO, the daemon can hang waiting for a writer. A credentials file other users can read draws no remark. And a changed password only takes effect after a restart. Each of these should be refused with a message naming the key or the file, or warned about, and credentials should be read again before each connection.

The loader already names the key for a set of mistakes: a non-positive rotation, an empty driver list, a repeated driver name. Each of those is reported as the path, a colon, and a sentence. What it probably does not do is check the JSON types. QtCore's JSON values convert leniently: a string port or a string boolean likely reads as a default rather than failing. A fractional port may be truncated. Keys it does not look up are ignored, so a misspelt "prot" means the default port is used without a word. I want every one of these to be an error in the existing style, so the operator sees exactly which key is wrong.

The rules I am settling on are these. "broker.port" must be an integer from 1 to 65535, and both a string and 1883.5 fail with "must be 1..65535". Booleans such as "broker.plain" and "remote.motion" must be real booleans. "site" must be a string, "broker" an object and "drivers" an array. An unknown key is reported with its dotted path. Keys inside driver entries are reported with a "drivers[]" prefix, so "baud" becomes "drivers[].baud". This holds at the top level, in nested objects like "metrics", and inside each driver. Rejecting unknown keys rather than warning about them matches the header's promise that a bad file names the key. A typo in a security setting should stop the daemon, not fall back to a default.

The FIFO case is about opening. Opening a FIFO for reading blocks until a writer appears, so the daemon would hang at startup with no message. The check has to happen before any blocking read. Either stat the path first, or open it non-blocking and fstat the handle to confirm it is a regular file. The second is probably better because it avoids a race between the check and the open. The message is "<path> is not a regular file". For the config path itself that text stands alone. For a credentials file it is prefixed with the config path, as other config errors are. The test needs mkfifo, hence the sys/stat.h include.

Credentials get two changes. First, a file readable by group or others is still used, because refusing it would be a needless outage. Instead a line is added to the new warnings list on DaemonConfig, to be logged at startup, telling the operator to make it mode 0600. Second, the broker link now calls settings_.readCredentials before every mosquitto_connect_async in its retry loop. So BrokerSettings needs a callable that rereads the file, and LoadConfig must fill it in. Rotating a password then only needs a reconnection, not a restart. If a reread fails, the link reports the error and keeps the user and password it already had.

Edge cases I am watching. A relative credentials_file is resolved against the config's directory, since the tests write "credentials" and "fifo" as bare names and expect the full paths in the messages. The type checks must run before any range checks, so a string port is caught rather than read as zero. A file that passes every check still loads with an empty warnings list. The driver-name duplicate check stays as it is.

The tests pin this down. The table of mistakes gets rows for each type and unknown-key error, with the exact text. One test covers a FIFO given as the config and as the credentials file, and expects both to fail promptly with the right message rather than hang. Another writes a 0644 credentials file, expects exactly one warning, then rewrites the file and calls broker.readCredentials. It expects the new password, which proves the file is read again and not cached.